Apply treats a dump entry as either untouched or fully edited. When someone dumps trainers, changes only a few whole numbers (a level, an attack, a held item, the music) and applies the file, every such entry loses the quick "this is just the dump" path and goes through the full entry check. Apply should instead recognise an entry that matches its trainer's dump in everything except some whole numbers, and report each one: which field, the value the trainer has, and the value the entry gives, in the order they appear in the text. That way such an edit can be applied and read back number by number.

Today `IsDumpObject` walks the entry's fields in dump order and compares each one exactly against what the loaded trainer would produce. It checks name, class, gender, music, sprite, items, doubleBattle, unknown, moneyRate, prizeMoney and the party, then each member's species, level, ai, held item and attacks along with their names. A single differing number makes it return false. It answers yes or no and cannot say what differed, so an entry with one edited level counts as foreign.

I want a second question answered by the same walk, and I don't want two copies that could drift apart. I'll move the body into a `Document::WalkDumpObject` that takes an optional `std::vector<NumberChange>*`. `IsDumpObject` passes null and `IsEditedDumpObject` passes the caller's vector. The per-field expected values come from `NumberFieldValue`, which maps a `NumberField` (kind, member, slot) to the number the trainer's JSON would hold. The new `isNumber` lambda asks it for the expected value. It accepts an exact match, and only when `changes` is given does it record an `INT64` value that differs as a change. With no vector the result is the same as before: music and moneyRate still come from `Number().value_or(Value())`, and sprite, items and unknown still come from the record. Member numbers still come from `WordsOf`, so `IsDumpObject` keeps its meaning. `isNumbers` stops taking a count and a callback. It steps `field.Slot` through four slots and requires exactly four elements.

Only the fields that `NumberField` names can differ. Gender, doubleBattle, prizeMoney, name and class keep their exact checks, and any difference there still rejects the entry. A non-integer such as 5.0, a string, or a number that doesn't parse as a signed 64-bit integer is still a rejection, not a change. That keeps the rule that anything odd goes through the full check. The name fields are the awkward part. Apply reads no member name, so an edited species beside its old `speciesName` is still a dump edit. The names therefore stay compared against the ROM's names for the ROM's numbers (`w.Species`, `*w.HeldItem`, `w.Attacks[a]`), not against the entry's new numbers. I'll say so in a comment, because it looks like a bug otherwise.

Some details. `changes` must be cleared at the start, since callers will reuse one vector across entries. On a false result its contents are of no use. I capture the member index before incrementing `m`, so that the `NumberField` carries the right member. A member past `ShownMembers` makes `NumberFieldValue` return nothing, so `isNumber` fails, which matches the member-count check. Changes accumulate in text order because the walk visits fields in order. Callers that want EntryCheck's order can sort by `ChangeRank`.

Outside this file, `TrainerFile` gains `IsEditedDumpObject` and the `NumberChange` struct in its header. `TrainerEdit` gains `Numbers`, and `Any()` has to count those too. `EditOfNumbers` does the range checks and falls back to EntryCheck when a value is out of range or a member changes in a party that can't be saved, so the walk itself does no range checking.

Tests should cover several cases:
- An unmodified dump returns true from both functions with no changes.
- A changed level reports the field label or pointer and the before and after values.
- Several edits across trainer fields and members come back in text order.
- A new species beside its stale name is accepted.
- A 5.0, a changed prizeMoney or gender, or a three-element items array is rejected.
- `IsDumpObject` still rejects every edited entry.
- A reused vector is cleared between entries.